The real-time benchmark only times the whole plug-in, so nobody can tell how much of a block goes to the look-ahead limiter, or how close the limiter gets to the cheapest thing it could possibly do. I want the same run to also time the limiter on its own, set up as the plug-in sets it up. It should be timed in two states: resting below the threshold, and limiting all the time. Beside those, I want a floor: the same stereo blocks just delayed by the limiter's look-ahead. Then work on the quiet-signal path can be judged. I also want profilers to show the per-block cost of the whole-plugin rig as one clear entry.

Today the benchmark builds a `Rig` around the plug-in and a host process driver. It feeds stereo at 48 kHz in blocks of 64 and 512 frames and reports seconds of audio per second of CPU. It also runs `BM_SynchronisedStops` for many instances stopping together. Everything is measured end to end. The limiter sits inside that chain with gains and the effect, so any change to its cost is blurred by everything around it. There is also no reference for what "cheap" means for a look-ahead limiter. Even a limiter doing no gain work still has to push every sample through a delay as long as its look-ahead. Without that number I cannot say whether a fast path for settled signals is near its limit.

So I will add standalone limiter benchmarks that reuse the existing `report` helper and the `Arg(64)`/`Arg(512)` block sizes, so they read alongside the plug-in figures. The limiter should be configured as the shell does it. That means a sample rate of 44100 first, then the look-ahead from `CDiruvudev_ZentilPlugin::kLookAheadMs`, then the block size, then the real rate, a reset, and a release of 45. That way the timing reflects the configuration the plug-in actually runs. The input is a few partials under a slow swell. A peak of 0.5 keeps it below the threshold, so the settled path carries it. A peak of 3.0 keeps it over full scale throughout, so it always limits. Two thin wrappers over one helper keep the setup identical between the two states.

For the floor I considered timing the limiter with gain work somehow disabled. That would still measure limiter internals, though, not the bare minimum. A plain `CSimpleStereoDelay` run in place, with its length taken from `getLatencySamples()` of a limiter set to the same rate and look-ahead, measures just the copy through a ring of the right size. That is the honest lower bound. The delay's block processing is covered by tests elsewhere that compare it sample by sample against reference models. That coverage is what lets me trust this floor as a like-for-like copy.

Input handling matters for fairness. All three benchmarks build the source before timing, with `kInputFrames + block` frames. This lets `copy_n` from any offset below `kInputFrames` run a full block without running past the end. The offset advances modulo `kInputFrames`. Each iteration copies into scratch buffers and processes in place. `DoNotOptimize` on both channels keeps the work from being dropped. The copy is timed too, but it is the same in all three, so the comparison still holds.

In the rig, I want `block()` marked noinline so a profiler attributes one block's cost to a single frame. I will also switch to the driver's overload that takes the raw bus pointers, channel counts, frame count and time. The rig then no longer builds an `AudioBusInformation` or advances `time` itself, and its include goes. I still need to check that this overload advances the transport time the way the removed `time.advance(block_, kRate)` did. If it doesn't, the plug-in would see a frozen clock and the whole-plugin numbers would shift.

A benchmark pins no behaviour, so correctness has to come from tests. The settled path must give bit-identical output and state to the sample-by-sample path. Those tests should cover swells far above full scale, levels hovering around full scale, single spikes, silence, and non-finite samples, across uneven block pieces. The benchmarks then only need to run and report.